Tests that check the read-ahead currently wait for a count of files to be read ahead before anything is decoded. That wait predicts the decoder's progress and not what the decoder actually sees. Tests need a way to act at the exact moment the decoder takes each file: after its reading ahead is over and before the decoder opens it. This makes the tests deterministic and tied to real decoder behaviour.

Right now ReadAhead::WaitForReads forwards to Pool::WaitForReads. That blocks on changed_ until fewer than `files` entries are listed and scouting is done, or until every listed entry from releasedUpTo_ up to `files` is done. A test using it has to guess ahead of time how many files will be touched, and it only learns about the state before decoding starts. It learns nothing about each file as the decoder takes it. A hook fits better. I plan to add a function pointer `taken` to ReadAheadLimits, defaulting to nullptr. It is called on the decoder's thread with the path once reading ahead is over for that file.

To make that happen, I'll rename the locked body of Pool::Take to TakeImage. Take then wraps it: it calls TakeImage, then the hook, then returns the image. Because TakeImage returns before the hook runs, the hook runs after that function's scoped lock is released. It is also called when the image comes back null, whether from stopping or an unusable entry. WaitForReads goes away, so any tests that call it probably need to move to the hook. A test should check that the hook fires once per taken path, in walk order, before the decoder opens the file.